The set-file reading and writing code, and the tsets screen logic, take their user-facing error texts from the message catalogue stored on `AppState`. We want one shared message catalogue that every part of the program reads from, so the texts shown to the user come from a single source. These routines are the ones still tied to the per-state copy. Messages such as "select size", "incorrect date" and "select tset" must keep appearing exactly where they do today, with the same wording. Their lookup should no longer go through the state object.

Right now `read_set_file`, `write_set_file` and the tsets actions get their error strings from `state.messages`. That covers the size range check against `min_set_size` and `max_set_size`, the empty `set_name` check, and the per-row `parse_date` check. It also covers the result of `sort_grid_by_date` and the catalogue passed into `get_Tset`. The program is moving to one catalogue reached through the `messages()` accessor. While these routines still read the field on `AppState`, the texts have two homes. A language change or reload made in one of them might not show up in the other. That split is the thing to remove.

The least risky fix is to swap each `state.messages.x` for `messages().x` and change nothing else. I am not removing the `AppState&` parameter from `read_set_file` or `write_set_file`. They still use it for `date_format`, `tset_numbers` and `tset_row`. In `tsets_accept_number` the local reference `m` stays as it is, now bound to `messages()`. That keeps the rest of that function the same. `get_Tset` keeps its catalogue parameter, so the only change there is what each caller passes in.

Every condition stays exactly as it is. The bounds are still inclusive, the empty-name check comes before folder creation, and dates are still validated both before the sort and after it. So the tests should pin down which message is returned in each case. Out-of-range sizes should give `select_size`, a bad date cell should give `incorrect_date`, and an empty set name should give `select_tset`. Each test should compare against `messages()`. Any remaining reads of `state.messages` elsewhere probably need the same treatment. Whether the field can then be dropped from `AppState` still needs a look.